The "find axes" toolbar icon is drawn differently from the other icons. Its axes and tick marks are plain, thin ink strokes without an outline, so they probably get lost on dark or busy backgrounds. The ticks are also crowded. It should match the outlined style of the rest of the set.

Right now `drawFindAxes` strokes the L-shaped axes path with a 1.6 round ink pen and no brush. It then switches to a 1.0 ink pen and draws three short ticks under the horizontal axis, at x 7.5, 11.0 and 14.5, and three to the left of the vertical axis, at y 4.0, 7.5 and 10.5. Finally it puts outlined green dots at the origin and at (14.5, 14.0) and (4.0, 4.0) on the axes. None of these strokes has the paper-coloured edge the dots get from `dotOutlined`. That mismatch is why the glyph looks inconsistent. The tick at x 14.5 also lands right under the dot at (14.5, 14.0).

I'll build the ticks as subpaths of the same `axes` path, using two positions per axis. The horizontal ticks go at x 8 and 12, and the vertical ticks mirror them at y 4 and 8. I then draw the whole path once through `strokeOutlined` with `kPaper` and 1.2. I'm inferring that helper gives the same halo treatment the other icons use, so I should confirm what its colour and width arguments mean. One call beats two pens: the outline is drawn once and joins cleanly where the ticks meet the axes. I'll bump the dot radius from 1.9 to 2.0 so the dots still read over the thicker outlined stroke. The best test is a visual check at small sizes on both light and dark themes.